The comma window's frame test checks the drawn axes, grid and scale texts, but it also asserts the plot offset values stored in the window state. Those offsets are internal layout details. The test should rely only on what is actually drawn, so the internals can change without breaking it.

FrameHasItsAxesGridAndScales compares the drawn texts with their exact positions. For example, " 187,5 " is at 300,1065, the x-axis "0" is at 700,4860, and "t(s)" is at 6005,4860. After that it asserts that state().PlotOffsetX equals 800.0 and state().PlotOffsetY equals 300.0. The text positions already pin down where the plot area sits, so the offset checks repeat the same fact through the state. That ties the test to how the window happens to store its layout. If those fields are reworked or dropped, which is probably the reason for this, the test fails even though the drawing is unchanged.

I could update the expected numbers, but that keeps the coupling I want to remove. Instead I drop the two offset assertions and leave the text expectations exactly as they are. Any real shift of the frame still fails through the drawn positions. I still need to search for other tests or code that read PlotOffsetX or PlotOffsetY, because they may need the same treatment.